The header comment on where the sensor config dump goes is vague about which symbolic links it judges. It speaks of "links in a sticky world-writable folder" without saying whether that covers only the last name or also the folders on the way. It also names the caller's own descriptors only as fixed paths. I want the output path handled by one clear rule, applied to every hop of the path, and a header that says exactly what a caller gets in each case.

Today `KvOutputFile` resolves the path up front with `KvStickyFolder::ResolveLinks`, turns any failure into `EACCES`, and then opens the folder again by name through `FolderOf(target)`. On /proc it drops `O_NOFOLLOW` and `O_CREAT`. The log sink does its own `::open` with `O_NOFOLLOW` on the raw path. Its `WritableFileIn` then stats the folder by name again, so the folder that is checked need not be the one the file was opened in. The header claims the kernel's shared-folder behaviour, but how far that holds along the path is not spelled out. I am replacing these with a single walk, `KvPathWalk`. It judges each link where it lies, at every folder and at the last name, with a cap of 40 links. It hands back the folder descriptor it reached, the last name, and a real errno. Both `KvOutputFile` and the log sink then open and check against that descriptor rather than a path string. Patching `ResolveLinks` would keep the check and the open on different lookups, so I am not doing that.

The header has to follow the new behaviour. Descriptor names become prefixes, and `/proc/thread-self/fd/` is added. A link whose text leads into /proc is walked by that text, not treated as one of those names. A file reached through a descriptor whose folder is gone is written only when it is the caller's. A rename between check and write still cannot be caught, and I want that said. Tests should pin a refused link in a middle folder, 41 links, `/proc/thread-self/fd/1`, a link into /proc, and an unlinked target.